The batch voucher window builds its "voucher qualifies if any of its lines matches" filter inline. Other voucher lists need that same subquery, and copying it by hand invites drift. The logic should be shared in the lists module so every list filters vouchers the same way.

Today frmBatchVoucher::CandidateQuery takes source_.conditions and, if they are not empty, calls ReferenceTables to learn which extra tables and join terms the conditions name. It then wraps everything in "And Voucher.lngVoucherID In (Select … From Voucher,VoucherDetail,VoucherType … Where …)", so a voucher is kept when any of its detail lines meets the filter. That subquery is generic and does not depend on the batch window, so I am moving it next to ReferenceTables as a free function that takes the condition text and returns the clause. It returns an empty string when there are no conditions, which keeps the caller's behaviour the same.

The batch window then just calls it, and its comment about qualifying by any line stays with the call. A test should check that empty conditions add nothing. It should also check that a condition naming a reference table still brings in that table's join, so the generated SQL is identical to the SQL the batch window builds today.